Several questions in the chapter 3 bank on descriptive statistics (ch3Table) have stems or feedback that are imprecise or wrong, and a student who reads them could learn the wrong idea. The feedback for the answer 8 in the mean of -4, 0 and 4 question gives the wrong reason. The median explanation says "half" where "at least half" is true. The interquartile range stem treats a single number as if it were a stretch of data. Some box plot and outlier feedback is also loose. The wording should be corrected so that every stem and explanation is accurate and clear. The correct answers stay the same.

This bank is teaching text, so each sentence has to be true as written. Students read the feedback carefully after a wrong answer. A loose phrase there does more harm than a clumsy one. I am reading ch3Table question by question, with the chapter 2 wording work in mind, and fixing the places where the statistics are stated wrongly.

The clearest error is in the mean of -4, 0 and 4. The feedback for " 8" says the student dropped the minus sign. Dropping it gives 4 + 0 + 4 = 8, but the mean would then be 8/3, not 8, so that story does not produce the answer. The likely source of 8 is the range, 4 - (-4). I will say that, and restate that the sum 0 divided by 3 gives 0. The median feedback has a similar problem. "Half of the values lie at or below it" fails when the data contain ties or when the count is odd, so it becomes "at least half" on each side.

The interquartile range question needs both its stem and its feedback changed. The stem "covers" treats the IQR as a region, but it is one number: the upper quartile minus the lower. I will reword the stem to ask about the width of the stretch holding the data. The correct answer, "the middle half of the data", still completes it, so .correct = 5 stays. The "all of the data" feedback should then name the range, maximum minus minimum, because that is the matching width. The explanation for the correct choice should say plainly that the IQR is a single difference that measures that width.

In the box plot question, the claim that a box plot is "built from the quartiles" leaves out the minimum, the median and the maximum. "Five-number summary" is the accurate term. The outlier feedback said outliers lie "beyond the quartiles, outside the box". That is too broad, since half of all values lie beyond the quartiles and most of them are not outliers. It should say that outliers lie far outside the box and that the box holds the middle half. In the box plot range question, the feedback for "10 to 45" is written awkwardly ("past the maximum, 42, so it holds all"). I will name the minimum 10 as well and finish the sentence properly.

For the standard deviation question, I will recast the stem as a conditional so that it reads naturally with the answer stems. The correct explanation currently says "many values lie far from the mean", which overstates it. One extreme pair can give a large standard deviation. "On the whole, widely spread" is the honest version. The correct index, 3, does not change.

Answer order and .correct values should all stay as they are, and only strings change. Some new lines are longer than the old ones, in particular the revised first stem and the "10 to 45" feedback. I still need to check how wide a line can be in the renderer or layout code before I commit to them, and split them into more strings if needed. A test over every Bank would be useful. It should check that each line fits the display width, that .correct indexes an existing answer, and that chart questions keep their blank stem lines for the chart area.